Add support for iNES mapper 28, the Action 53 multicart board. Homebrew collections built on it do not load or run today. The board should pick its two 16 KiB PRG banks from its mode, outer-size, outer-bank and inner-bank registers. Those registers should survive a console reset so the menu and the selected game keep their state. CHR-RAM-only dumps should get 32 KiB of CHR RAM.

Mapper 28 has no entry in the board table today, so a header naming it is not accepted. I plan a small family with its own power-on and write hooks. Registers are chosen by writing an index to $5000 and then a value to $8000. The two 16 KiB PRG windows come from the mode register (PRG layout and outer-bank size), the outer bank in 32 KiB units and the inner bank. When the outer size is larger than 32 KiB, the inner bank replaces the low outer bits. In plain 32 KiB mode the inner bank is ignored. The outer bank wraps past the end of the image.

The board also needs a header override so mapper 28 without CHR ROM gets 32 KiB of CHR RAM, the same as 96. It needs a configuration check that allows only submapper 0, no CHR ROM, at most 32 KiB of CHR, and no PRG RAM. The table count goes from 81 to 82 in the static_assert and in the table test. There should be no reset hook, because the registers must survive a reset. The test loads a 1 MiB image and covers UNROM, 32 KiB, #180 and wraparound cases. It checks the banks before and after press_reset_button.